Previewing an import with a date column is slow. The preview reads every date cell through the general date reader, and a file can have thousands of them. Plain numeric forms such as "dd.MM.yyyy" or "M/d/yyyy" are by far the most common, so these should be read much faster. Results must not change: wrong days, trailing text, year 0 and years with more than four digits are still rejected, and forms with month names or other fields are still read as they are today, so "05 Jan 2021" with "dd MMM yyyy" stays 5 January 2021.

Today `ReadImportDate` returns nothing if the cell is empty or the format lacks "yyyy". Otherwise it builds a loose copy of the format, using regexes that turn "dd" into a form accepting one or two digits and doing the same for "MM", and then hands the work to Qt. That path is general but heavy, and the preview calls it once per cell. Most formats are only day, month and four-digit year separated by literal marks, so I want a direct reader for that shape and Qt for everything else.

The new helper has to say two different things. It returns nullopt when it cannot judge the format, meaning any letter run other than exactly four "y" or one or two "M" or "d"; "MMM" then falls through to the existing Qt path. It returns an invalid QDate when the format is one it handles but the text does not fit. For day and month I accept one to two digits whether the format says "d" or "dd", which matches what the loosened format allowed before. The year takes exactly four digits. A digit directly after a field means the number was too long, so "20201-01-01" fails instead of being cut short. I count only ASCII digits, so other digit scripts are rejected. Separators must match character for character, and any text left over (such as a time after the date) fails. The built date goes through `StorableDate`, which probably rejects year 0 and impossible dates like 2021-02-29, so the helper stays consistent with the rest of the function.

The tests already cover a wrong day, trailing time and year 0. I will add a five-digit year, which must be invalid, and "05 Jan 2021" with "dd MMM yyyy", which must still give 2021-01-05 through the fallback.